Stopping the server or the stream-deck link can hang for up to ten seconds when a peer stops reading. Today a send to a stalled peer just waits until it counts as gone. A stop request should end a blocked send promptly, so shutdown stays responsive.

Today TcpSocket::send loops over ::send, and on EAGAIN it calls waitWritable, which does one poll for POLLOUT with kSendStallMs (10000 ms). If nothing becomes writable, it throws "send: peer takes no data". While that poll runs, nothing can interrupt it. ComServer and StreamDeckLink both send keep-alive BELs and queued frames from their serving loops, so a stop request raised meanwhile goes unnoticed until the stall limit passes. I'll let send take an optional pointer to an atomic cancel flag, defaulting to nullptr so other callers keep working, and thread it through to waitWritable. The header then needs <atomic>.

waitWritable polls in short slices of kCancelCheckMs and checks the flag before each one. A raised flag throws "send: stopped". A ready socket or an EINTR returns. A hard poll error, or using up the whole stall budget, ends with the old "peer takes no data" throw. I considered polling the wake signal alongside the fd, which would react faster, but callers don't pass it to send. A plain atomic that callers already hold as stopRequested is simpler. Both throws are SocketError, so the callers' existing handlers, which push the frame back to the front of the queue, still apply.

TcpClient::send needs to forward the flag, and the ComServer and StreamDeckLink call sites need to pass &stopRequested. A test should push a large buffer to a peer that never reads, confirm the send is still blocked after a short while, raise the flag, and expect "send: stopped" well before ten seconds.